Scripts can ask the user to type a line of text through an "Enter string" dialog, but the shell's dialog backends cannot show one. The real desktop backend should open a text entry with the script's caption and initial text through the same chooser program it already uses for file and folder pickers. Headless scripted runs need to answer it from their queue and log it like every other dialog. A cancelled entry must stay distinct from an accepted empty line, because scripts react differently to the two. Scripted runs also have to support text windows.

The chooser wrapper has one private Run that returns the chooser's first output line when it exits with success, and "" otherwise. That is enough for file and folder pickers, where an empty path means nothing was picked. It is not enough for a text entry, because a user can accept an empty line. So I add a second Run that returns a bool and hands back the line through a reference. The existing string-returning Run becomes a thin wrapper over it, and the file and folder paths keep their behaviour. The chooser's EnterString builds its arguments in a static EntryArguments: the entry mode, an "Enter string" title, the caption as text and the initial text as entry text. It is static for the same reason FileDialogArguments and FolderArguments are, so the command line can be checked without spawning anything.

SdlDialogs gains an override that ignores the x and y position and forwards to the chooser. A positioned native entry would need a window of our own, and the comment records that no modeless text window opens until the editor's interface exists. I still need to check what SdlDialogs inherits for the text window calls.

For ScriptedDialogs I reuse the path queue instead of adding a separate text queue. A queued path accepts the entry with that text, and an empty queue cancels it. The log shows "(cancelled)" as the answer, so a cancel can't be mistaken for an empty accepted line. That means a new EntryKind at the end of the enum and a matching "entry dialog" entry in the KindNames table. The two must stay in the same order, since Record indexes the table by kind. The class also switches its base to KeepsTextWindows<DialogBackend>, so text windows open nowhere but keep their texts. The test hook does the same over DialogHook. The caller in the dialog front end already falls back to the initial text on cancel, strips carriage returns and trims to EnteredStringLimit, so the backends pass the raw line through.

Tests should pin down the EntryArguments output exactly. They should check that a scripted entry with a queued path returns true with that text and logs it as "entry dialog". An empty queue should return false and log "(cancelled)". A queued empty string should still count as accepted. The string Run should still return "" on failure.